A BandPanel that is never shown still creates its column-title labels in the constructor, so a hidden panel used only as a value store holds child widgets it does not need. This adds startup cost. The titles should exist only once the panel is shown or a title is asked for, and they must still get the right label colour and placement.

Today the constructor calls BuildTitles, which creates one QLabel per entry in design_.columnTitles before Layout runs. Rows are already built lazily through EnsureRows in showEvent, so the titles are the remaining eager widgets. Of the panel's child widgets, the hidden-store test checks only that no QLineEdit children exist. It should instead check that there are no QWidget children at all. I'll change BuildTitles into an idempotent EnsureTitles that returns early when Titles is non-empty. I'll call it from showEvent ahead of EnsureRows and from Title(). Title() has to bound-check against design_.columnTitles rather than Titles, because Titles may still be empty when it is called.

There is one catch. SetLabelColor only repaints the titles that already exist and then records LabelColor. A title built later would therefore ignore a colour set earlier. Because LabelColor starts as black, I can't tell "set" apart from "default" by the value alone, so I'll add a labelColourSet_ flag. EnsureTitles will apply the colour only when that flag is true. Titles created after Layout also need positioning, so EnsureTitles calls PlaceTitles. Tests should pin down that a hidden store has no child widgets and that Title() builds its label on demand.